The commissioning report cannot show the rule-test answers from the running session. After a complete "test all" in the probe window, its per-rule lines and summary are lost, so the report has no record of what the slaves answered. The session should keep the last complete test's results, together with the configuration they were asked for, so the report can show them.

Today Rule_Test_Window::Sweep_Finished marks the sweep finished, disables the stop button and updates the progress bar. The per-rule results live only in the window's own results_, so nothing outlives the window. I mean to keep them in Shell_State, in a Last_Probe member holding the configuration directory and the lines. The lines are built from Probe_Line for each rule and end with the Summary_Text of the summary, so the report prints exactly what the window showed. The copy happens only when every rule has settled and the list is not empty. A stopped or empty sweep then does not wipe out an earlier full result.

In the existing test, two enabled rules are asked and the Read page's rule is not. Even so, I expect three lines: two rule lines plus the summary. That implies rules_ holds only the rules being asked, which I should confirm. The test should check that the first line starts with "write 1 127.0.0.1:" and that the last line equals the status text "Rules: 2, OK: 1, failed: 1, not asked: 0". The report command and its button, which refuses without a configuration, are handled elsewhere.